When a disk image's size is not a whole number of sectors, the carver cannot tell where the medium really ends inside its last sector. A file carved up to the end of the medium then runs past the real data into padding. The disk source should report the medium's exact size in bytes, counted from the volume's first sector, whenever that size is known.

The disk source already answers MediumSectors, which asks GetMediumSize for the device's byte count and turns it into whole sectors. The carver side now takes a byte count through SectorDevice::MediumBytes, and SourceDevice forwards it when the source has one. So the disk source needs a matching method that returns bytes rather than sectors. It follows the same guards as MediumSectors: no handle or a negative mode means nullopt, and so does a reported size of zero. In physical access mode, the volume's sector 0 sits at m_uStartSector on the device, so I take off m_uStartSector * 512 and return 0 when the start lies past the end. I do not let that subtraction wrap.

I do not round this value to whole sectors, because the partial tail is the whole point. The header needs the declaration with a comment saying bytes are counted from the volume's sector 0 on. A test should pin down a medium size that is not a multiple of the sector size, and check that the carved file stops at that exact byte.